Grouping a batch of edges by source is slow when the batch has many distinct sources. The hash table that maps each source to its group already warms the index slot for a source some edges before the lookup, but the probe still stalls on a cache miss when it compares the key in the entry that slot names. Every lookup also pays for working out where the entries start in the table's block. We want lookups into this table to stop stalling on memory, without changing how it behaves, so that large batches with many sources group faster.

Right now `prefetch_hash` only touches the home slot in the index, `index() + home(hash, bits_)`. The probe then reads the slot, finds a tag match and loads the entry at `entries() + position_in(slot)` to compare the Uuid, and that load is a second miss nobody asked for in advance. `entries_offset(bits)` is also recomputed on every access. It is `index_bytes` plus `live_word_count` times eight, with a divide-by-64 rounding buried in it, and it only depends on `bits`, which can never exceed `kMaxBits`.

I'll add a second prefetch step that the caller issues once the slot has probably arrived. It walks the probe sequence from home for at most four slots. It stops at `kEmptySlot`, and at the first slot whose tag matches and is not a tombstone it prefetches that entry. Four is a bounded guess, long enough for typical short probes, and running off the end just means no prefetch, so correctness is never affected. It must do nothing when `block_` is null, same as `prefetch_hash`. For the offsets I'll make `live_word_count` constexpr and fill a constexpr array indexed by bits up to `kMaxBits`, rather than caching the offset per table, which would cost a member and need updating on growth. This assumes `entry_capacity` is constexpr too, which I still need to check.

The grouping caller in the other file then keeps a ring of twice `kFetchAhead` hashes. It fetches the slot 2·kFetchAhead edges ahead and the entry kFetchAhead ahead. It also reserves room for about one source per eight edges. Tests should pin down that grouping results stay identical, including for empty tables, tables with tombstones, and tables grown to large `bits`. They should also check that `block_bytes` and `entries_offset` agree with the old formula for every `bits` from 0 to `kMaxBits`.